The test helper that clicks through the window system can only press and release at one spot. Tests of the double-click guard also need a click whose pointer moves with the button held, and a press whose release never arrives. They check that the guard does not trap later input after such cases. Without these, the drag and lost-release paths of the guard go untested.

Today clickAt finds our top-level window at the global point with QGuiApplication::topLevelAt. If there is one, it sends a synchronous press and, 10 ms later, a release at the same local and global point, both to that window. The release goes to the window that got the press, as the window system's grab would send it. There is no way to move while the button is held, and no way to send the press without its release. The guard now has a comment on moves begun by an ignored press. It also now clears m_held when a button is pressed anew or is found to be up, which covers a release it did not see. Both paths need input that clickAt cannot make.

I'll split the press out into pressAt, which returns the window or null, and have clickAt call it. clickAt gains a drag offset that defaults to empty, so existing callers keep working. When the offset is not null, clickAt sends a move with the left button held 5 ms after the press. The release then comes 10 ms after the press, at global plus drag, still to the press's window even if the end point lies outside it. With no drag, no move is sent and the release stays where the press was. The header comment has to describe both helpers. Tests should pin down that a drag after a guarded second press is swallowed, and that a press without its release does not leave the guard eating later clicks.